The peer-check tool that answers questions about number texts with the runner's own code, so that its results can be compared with Python's standard library, only handles number conversions and Array sorts today. The built-ins now include Number's formatting methods, Date's day arithmetic, String methods, String.fromCharCode and JSON. None of these can be checked against the reference, so their edge cases have no peer checking. The tool should also accept a new question set for these built-ins. Each input line should give one canonical, comparable answer line, in the same way the existing operations do.

The tool reads an op and a file from the command line and works through the file line by line. For "arraysort" it sets up a script world: RunWide_Init, the instance variable slots, GlobalObject_Create and JS_InitPrototypes. It answers each line and then tears the world down with GC_Shutdown and RunWide_Release. Every other op falls through to the number-text loop. No op can reach a built-in method, so toFixed, Date arithmetic, String methods and JSON output go unchecked against Python.

I'll add a "builtins" op, built the way ArraySorts is: the same setup and teardown, with a dispatch on the first word of each line. The words come from splitting on single spaces, with the bound set to at <= line.size(). That way a trailing or empty field still produces an empty word. fromcharcode skips those empty words, so "fromcharcode" with no arguments calls the function with zero units.

To reach the methods I go through the property lookup, the way a script would, and not through the C functions directly. CallMethod wraps the primitive with F_JS_ToObject, fetches the method from the wrapper's prototypes with JS_GetProperty, and calls it with JS_CallValue. This also covers the boxing path a script uses. I'd rather not link to the methods' internal entry points, because the check is meant to follow the observable behaviour. CallMethod frees its arguments after the call, so each caller hands over its values. In jsonstringify the parsed value is handed over this way and freed there. The Date helpers are the exception: Date_MakeDay, Date_TimeFromYear and Date_YearFromTime with its month and date companions are pure arithmetic on doubles. I call them directly and print their doubles with "%.17g", and the month and date with "%d", so the comparison is exact.

The answers have to be comparable as text, so Dump gives a canonical form. Numbers print as "%.17g". Texts print as "s" followed by their hex bytes, because they can hold any byte and the file is space-separated. Undefined prints as "u". An Array prints as its elements, each with its attribute flags. An object prints as its members, each as its hex name, "=", its value and its own-property flags, and the members are sorted. I sort because the enumeration order is the engine's and not JSON's, and the peer can't reproduce that. The members come from JS_ObjectToJson, and JS_GetOwnProperty gives each one's flags. Where a method returns a text, TextOf prints it the same way.

Numbers for the Number methods arrive by bits through FromBits, so NaN payloads, negative zero and subnormals reach toFixed, toExponential and toPrecision unchanged. The digit count is parsed with stod and passed as a real. An out-of-range or fractional count then exercises the method's own argument conversion. The "string" question takes its receiver in hex. Its arguments are either texts, marked "s" and given in hex, or numbers.

A method that throws leaves result as undefined here, so a throwing case probably prints "u". The peer has to expect that, or the pending error state needs a look, because it isn't cleared between lines. I flush after every line so a crash still leaves the earlier answers. Unknown questions print "?" so the peer sees a mismatch and not silence.

The test is the Python peer itself. It should pin toFixed rounding at half-way values and large magnitudes, toPrecision switching to exponential form, year and day boundaries around negative times and leap years, fromCharCode with units above 0xFFFF or negative, and JSON round trips of nested arrays, duplicate keys and escaped texts. main needs only the new branch before the number loop.